tunzip tests and extracts members one at a time, so big archives take longer than they need to on multi-core machines. Users want `--threads N` to set how many members are decoded at once, with one per core as the default. Bad values should be refused with a clear message.

Today the extractor decodes each member on the calling thread in catalogue order. The option parser knows only a few long words (help, tsv, version), and Options has no thread count. I am adding an unsigned threads field that defaults to 0, meaning one per core. A word rule marked as taking a value parses it with std::from_chars and insists that the whole text is consumed. I use that instead of something like strtoul because strtoul skips leading spaces, takes a minus sign and can wrap. The count must be at least 1 and at most 64, since more threads only add open files and memory.

The test needs to pin down several things. No flag gives 0. Both the "--threads 1" and "--threads=64" forms work, in any position. The bounds 0 and 65 are refused, and so are "-2", trailing junk "2x", an empty string, a leading space and a value too big for unsigned. Each of these gives exactly "--threads needs a number from 1 to 64". A missing value gives the generic "--threads needs a value". I also need to add a line to the usage text.